On the system parametrization form, the logo page behaves badly when no logo is set. The logo picture is hidden in that case, and the bordered box around it disappears with it. The rest of the page then shifts and the empty slot is no longer marked. The box should always stay in place at the logo's size, empty when there is no logo. Separately, on the control page the two-digit reassessment-time field stretches far wider than its content needs, and it should be kept narrow.

Right now IMGLOGOTIPO is a QLabel that does everything. It has the fixed kLogoSize, it draws its own QFrame::Box border, and it sits directly in the page's QVBoxLayout. Code elsewhere probably hides IMGLOGOTIPO when there is no logo. Because the label is also the border, hiding it removes the box, and the layout closes the gap, so the buttons move up. That ties the border's visibility to the picture's visibility, and those two things should be independent.

My plan is to put the label inside a plain QFrame with a Box shape, and to add that frame to the page layout. The label stays the widget other code refers to, so any show/hide or pixmap logic keeps working unchanged, and only the picture goes away. The frame gets a fixed size of kLogoSize plus 2×2, with 1-pixel inner margins, so the border's line sits outside the picture area, but the 1-pixel border and the margins together leave the picture only kLogoSize minus 2×2. I drop the label's own fixed size and frame shape, because the inner layout sizes it now. I also considered keeping the label visible and just clearing its pixmap, but that would mean changing every caller that hides it. The wrapper leaves those call sites alone.

DBEDTTEMPO_REAVALIACAO already has a maximum length of 2, so capping its width at 48 simply matches the field to its content. A test should hide IMGLOGOTIPO and check that the frame is still visible and keeps its fixed size. It should also check that the label gets kLogoSize minus 2×2 when shown.